Every COM object in the runtime and its test fakes hand-writes the same QueryInterface, AddRef and Release code. The in-process class factory for process-registered creation functions is one of them, next to several test fakes. These copies drift: some check for a null out-pointer and some don't, and cleanup hooks get wedged into Release. They should all use the shared ComObject base. Objects that count references their own way, such as a module's class object or a stack-held test fake, still need a shared QueryInterface. Separately, loaded server modules should stay loaded, so the unused-library unloading path should go.

Today FunctionFactory derives straight from IClassFactory. It carries its own QueryInterface, which answers IID_IUnknown and IID_IClassFactory. It also has its own CRefCount, an AddRef and Release pair that deletes at zero, and a private virtual destructor. That is the same shape platform::ComObject already gives: QueryInterface for the main interface, interlocked counts, and deletion when the count reaches zero. I'll derive FunctionFactory from ComObject<IClassFactory> and keep only the constructor, CreateInstance, LockServer, which still returns S_OK, and the stored fn_. The private destructor and refs_ go, because the base owns both the count and the virtual destructor. This file then needs the ComObject header.

I am not forcing every object onto ComObject. The module's class object counts its references as module locks, and the password test's fake lives on the stack. Neither may delete itself. So ComObject gets split: one layer does only QueryInterface, and ComObject adds reference counting on top of it. Those two objects take the query-only layer and keep their own AddRef and Release. Fakes with extra teardown, such as decrementing an alive counter, move that work into a destructor instead of overriding Release. The registration lambdas pass the outer pointer through to a shared creation helper instead of repeating new, AddRef, QueryInterface and Release.

On unloading, the table stores a DllCanUnloadNow pointer per module, and CoFreeUnusedLibraries calls dlclose on any module that reports S_OK. I'm dropping that whole path. Modules stay loaded once CoGetClassObject opens them. The lookup no longer resolves DllCanUnloadNow, and the canUnload field and CanUnloadFn alias go away. The error path is unchanged: if DllGetClassObject is missing, the handle is still closed and the entry erased. Any declaration or caller of CoFreeUnusedLibraries elsewhere still needs a look so the build stays clean.

Tests should pin down the factory's QueryInterface behaviour. It should return E_POINTER for a null out-pointer, S_OK for IID_IUnknown and IID_IClassFactory, and E_NOINTERFACE with the out-pointer cleared for anything else. The factory should be freed when its last reference is released. CoGetClassObject should keep working for both process-registered classes and classes served from modules. The fakes' alive counts should still return to zero after release.